The device list in the explorer window only recomputes its two half-width columns when the whole window is resized. Anything else that changes the list's visible width, such as a vertical scroll bar appearing once enough devices are found, leaves the columns at stale widths, which can clip the IP column or produce a horizontal scroll bar. The list's columns should always split its visible area evenly, however it gets resized. Its look must not change: headers, single-row selection, icons, and a highlight that stays visible while focus is on a button.

Right now CExplorerDlg configures list_ itself in its constructor. It sets two columns with the "Ethernet Address" and "IP Address" headers, left-aligned headers with no stretched last section, no root decoration, single row selection with all-column focus, and a 16 by 13 icon size. SizeColumns gives each column half the viewport width, with one extra pixel on the second. The dialog calls it once at construction and again from its own resizeEvent override. The flaw is that the viewport width is read only at construction and when the dialog is resized. The viewport can change width on its own, most often when a vertical scroll bar appears or disappears, and then nothing re-sizes the columns.

The fix I want is to make the list responsible for its own column layout and sizing, so it reacts to changes in its own viewport instead of the dialog guessing. I could instead keep everything in the dialog and have its event filter on the viewport catch resize events too. But that piles more unrelated work into eventFilter, which already handles mouse input for the context menu. A self-contained list widget is cleaner. The dialog then keeps only the inactive-highlight palette, the viewport event filter and the double-click connection. That means dropping the QHeaderView include, SizeColumns and the resizeEvent override, and removing their declarations from the header. The type of list_ and its construction probably need updating to the self-sizing widget, which I still need to check.

A test should confirm that the columns together fill the viewport with no horizontal scroll bar, both after a window resize and after enough rows are added to bring in a vertical scroll bar. It should also confirm that headers, selection behaviour and icon size match the current setup, and that double-click still opens the web configuration.